When a firmware stage reports 100% and then fails, for example because its empty last block is never acknowledged or a stop comes at the last moment, the update should end as a failure. Today the earlier 100 still counts as success. A repeated final report should also log the stage's "has succeeded" line only once, not once per report.

At present, ReportProgress at 100 sets the stage's bit in StagesSucceeded with fetch_or. It logs "Updated Main Firmware has succeeded." (or the Sub line) on every such report, even though the StageResult event is already guarded by `first`. ReportStageFailed only posts StageResult(stage, false) and leaves the bit set. The session end probably decides between success and failure from StagesSucceeded, so a stage that reported 100 and then failed would still count as succeeded. I'll move the log line inside the `first` branch so it goes with the event. In ReportStageFailed I'll clear the stage's bit with fetch_and of the inverted stage value, which relies on FirmwareStage's value equalling its selection bit. Clearing at the point of failure is better than having EndSession cross-check the failure events, because the state then tells the truth whichever path ends the session.

The test needs to pin down the exact event sequence for two reports of 100 followed by a failure. It should contain one success info line, one "Main succeeded" event, "progress 100", "Main failed", "session ended", and then "end: failed".